The MU calculation reports its validity, warnings and factors only through shared globals such as gTarselValid and gCalcWarnings. Callers and tests have to read whatever state the last calculation left behind. Each calculation should hand back its own MU, validity and causes, so results stay tied to the field that produced them.

Today CalcMU returns a bare double. Its validity lands in gTarselValid, its causes in gCalcWarnings, and its calibration, tray, modifier, rate and user factors in globals. Because of that, tests save and restore those globals, and the warning-sheet fixture runs a calculation and then clears gCalcWarnings to get a clean state. The mixed-dose test here follows the same pattern: it assigns the returned MU and then asserts on gTarselValid. I am moving CalcMU to return a FieldResult that carries MU, valid, warnings and factors. That makes each caller read its own calculation rather than the most recent one.

In this test I keep the result in a local, set f->MU from res.MU, and assert res.valid, using res.warnings as the failure message. The later checks on pctBlocked and the prescription-point dose stay as they are. Other callers need the same treatment. ValidateEverything now takes the result, and PointDoseFieldFor takes the factors. The tests should still pin down that the dose at the prescription point equals RxDose.